On the bill-of-lading window, picking a different booking note while editing a stored bill keeps the goods lines that were saved for the old note, so the bill ends up holding goods from two notes. Nothing stops a booking note from being used on more than one bill either, whether two operators save at the same moment or one saves long after another. A bill should carry the goods of exactly one note; hand-typed lines should survive a re-pick; and a note already used on another bill should be refused with a plain message.

Today `pickNote` commits the line edit and calls `dropPickedLines(key)`, which walks the held lines backwards. It deletes a line only if its `dcdh` differs from the new key, is in `m_pickedNotes`, and has a null `keyAt(row)`, meaning the line exists only in memory. `m_pickedNotes` is cleared in `stateApplied` and filled at the end of each successful pick. So only lines brought in by an earlier pick of the same edit can leave. When a stored bill is re-pointed to another note, its stored lines stay beside the newly copied ones. That is the reported mix of goods.

A bill holds one note's goods, so any line naming a different non-empty note should go, stored or not. I'll rename the helper to `dropOtherNotesLines` and skip only lines whose note is empty (typed by hand) or equal to key. Deleting stored lines in the held recordset is fine: OK removes them, and Cancel brings them back. Once that condition no longer depends on which notes this edit picked, `m_pickedNotes` has no purpose. I'll drop it, its clearing in `stateApplied`, and the `QSet` include, and update the header comments to match. `m_noteBefore` keeps its role.

For one bill per note, I'll override `checkBeforeWrite`, which runs inside OK's transaction. An empty or whitespace note passes. Otherwise I count rows in `cy_hytd_djb_h` with the same `dcdh` and a `tdhm` different from the number being written. If the read fails, the write fails. If another bill has the note, I refuse with "订舱单 %1 已出提单，不能重复使用！". A count alone cannot stop two operators saving at once, so the database needs a unique key on the note. I still have to confirm whether that index exists or has to be added: PostgreSQL should name it `cy_hytd_djb_h_note`, and SQLite reports the column `cy_hytd_djb_h.dcdh`. `explainFailure` turns either error, or my own refusal text, into the same plain message. One detail: the query compares the note untrimmed while the emptiness test trims it, so surrounding spaces could slip past the count. Probably `pickNote` stores the trimmed form, but it is worth a look.

Tests should cover these cases:
- Re-picking a note on a stored bill removes the stored lines of the old note and copies the new ones.
- Cancel restores the original lines.
- Hand-typed lines with an empty note survive a re-pick.
- Saving a bill whose note another bill already uses is refused with the message, while re-saving the bill that owns the note passes.
- A unique-key violation from a simultaneous save reaches the operator as the same message.